The meter's live readings cannot be sent anywhere outside the application. Users want them published to an MQTT broker while the meter is connected, with Home Assistant discovery. They also want a way to open the publishing settings from the RealTime menu, next to Alarms.

The RealTime menu currently lists "Lancer", "Stop", a separator and "Alarmes…". The command table ends with AutoFitY, and kCommandCount is derived from that last enumerator. To offer MQTT publishing, I am adding a Publish command at the end of the enum and moving kCommandCount to it, so any array sized by the count stays in step. The command's table entry is named "Publish1" with the French text "Publier vers MQTT…", and it is not checkable. The settings gain an MqttSettings block: broker, prefix, credentials file, CA file, interval and discovery. No password is stored there.

The menu layout test has to pin down where the new entry goes. I place it last, after "Alarmes…", with no separator before it, and I expect the test's list to match that exactly. The other menus' expectations stay the same. The English and German translations of the new text still need a look, and so does the code that builds the RealTime menu.